The test helper header in the hvtest namespace only offers DefineTable, so every test that wants a realistic schema has to build column definitions by hand. It calls CreateColumnDefn with its long positional argument list and repeats the same table setup each time. That is verbose and error-prone. I want a short way to describe a column with the usual settings: name, type, nullability, an optional default and an optional maximum size. I also want one ready-made customer, order and order-line schema with foreign keys, so tests can share a common fixture.

Today the header has DefineTable. It takes a name, a vector of ColumnDefnEntry pointers, key names and foreign key entries, builds the constraint definition, attaches each foreign key with AddForeignKeyEntry, and registers the result through AddTableDefn. Producing each ColumnDefnEntry still means calling CreateColumnDefn directly with ten arguments, most of them zero or null in the common case. Tests probably repeat those calls, and the default text length argument is easy to get out of step with the text.

I'll add a small column helper where only name and type are required. Nullable defaults to true, and the default text and max size are optional. When default text is given, its length comes from strlen, so it can't drift from the string. The nullable flag becomes 1 or 0. That needs cstring included. I'm keeping the remaining CreateColumnDefn arguments fixed at zero or null rather than exposing them. Tests that need unusual settings can still call CreateColumnDefn directly, so the helper stays simple.

On top of that I'll write a schema builder. It calls InitTableDefnList first, so each test starts from a fresh list. Then it defines Customer, then Orders with a foreign key to Customer, then OrderLines with a composite key of ORDER_ID and LINE_NO and a foreign key to Orders. Parents are defined before children in case lookup depends on order. The type codes 5, 15 and 3 are used as plain numbers, and I still need to check what they map to. A test should confirm the three tables are registered with the expected keys, foreign keys and column defaults.